The imbalance grid fitted from game results puts nonzero values into cells where one side has only its king and the other side has at least a queen or a rook. Every such game is won, so the games carry no information about what the grid should add there. Whatever the fit produces in those cells is noise, and that noise sits on top of the endgame knowledge and the decided-position search that already judge these positions. Those cells should come out as zero. Pawns or minor pieces alone against a bare king still draw often enough that the fit should keep its values there.

Today imbalanceTables fills each configuration's block with model.value(piece, w, b), clamped by clampGrid to cellLimit. It then compares every cell with its record's base and slopes to decide between a record and a full block. Nothing treats the king-alone case specially, so a queen or rook against a bare king gets whatever the fit produced. Because those games are all wins, the value there is not anchored by any draw or loss, and it probably drifts. I want a predicate that takes the piece configuration and the two pawn counts. For each colour it counts that side's pawns plus its knights through queens from menOf. If that count is zero and the opponent has a rook or a queen, it returns true.

I am forcing the cell value to 0 before clamping, not removing those samples from the fit. Dropping samples would leave the model's value at those cells as an extrapolation, which still isn't zero. Zeroing at table-building time keeps the fit untouched elsewhere. Because the zeroed cell feeds the existing deviation check, a configuration whose other cells follow its record well, but whose bare-king corner is now 0, may be promoted to a full block. That is the intended outcome. The edge cases follow from the count. A side with a pawn is not bare, so a queen at pawn counts (3,1) stays fitted. A queen at (3,0) is zeroed. Pawns alone against a bare king, piece 0, are not affected because the other side has no rook or queen.

The comments on imbalanceTables and on the tables struct need a note that these cells stay 0. The colour-symmetry test should pin down the new cases: zero for a white queen at (0,0) and (3,0), and for a black rook at (0,2). It should also check nonzero for a white queen at (3,1) and for no piece at (4,0).